Building a ControlDefinition from a bare positional list is fragile. Custom controls have to pass an empty placeholder for the text field just to reach the property bag, and nothing ties each value to the field it fills. Construction should name every field it sets, so field order cannot silently misassign values.

Right now commandButton and groupBox return a braced list of nine values: name, kind, container, the four extents, an empty {} for text, and then bag. That {} exists only so bag lands in the right slot. If someone reorders or inserts a field in ControlDefinition, these lists could still compile and quietly put values in the wrong members. The fix is designated initializers. They name each member, so I can drop the text placeholder and let it keep its default.

For that to work, every member I leave out needs a sane default. I'm giving kind a default of ControlKind::Label and container an explicit {}. Designators must follow declaration order: name, kind, container, left, top, width, height, and then bag after text. A test should check that both builders still produce the same kind, container, extents and bag values, with text left empty.